Two comments in the simulator's public header mislead callers. reset() says only that it "must not be called" from a participant callback, without saying what happens if it is. The frame-builder note speaks of a flags argument that neither make_frame nor make_rtr takes. Both comments should describe the real behaviour and signatures.

The reset() comment reads like an unchecked precondition. A test author would assume undefined behaviour, or a deadlock from reset waiting on the running callback. What I want documented is that it throws std::logic_error in that case, and why: it would otherwise wait for that very callback. I still need to confirm in the implementation that the throw exists before the header promises it. A test should call reset() from inside an attached participant and expect std::logic_error, not a hang. The rest of reset's description, including handle numbering continuing, stays as it is.

The builder comment says "identifier, data bytes (at most 8) and flags". But make_frame takes only an id and an initializer list. The RTR case is a separate function, make_rtr(id, rtr_len), which sets NTCAN_RTR itself. I'll describe the two builders separately, keep the limit of up to 8 bytes, and drop any mention of a flags parameter. No signature changes, so no callers need touching.